Simulation setup currently hardcodes shading as enabled and never applies the main view's display settings, lights, sky or ground to the render uniforms. Setup should take the project's view settings into account. Emitters or colliders that get dropped, or collider trees too deep to evaluate, should appear in the graph's error list so users know why a shape is missing.

Right now the header's Setup_Project carries only playing, show_masking, volume_viewer and the recipe/root, so do_simulation_setup has no idea what the view wants. On the implementation side it just sets sim.shading_ctx.has_shading = true and stops there. I want to add a View_Settings member, value-initialised, pulled in from view_setup.h. That way the setup code can read view.show_simulation and pass project.view to the render-quality step. I'd rather keep the view data inside the project struct than add another parameter to do_simulation_setup, so callers keep the same signature.

Shape evaluation can reject emitters and colliders, or hit collider trees nested too deeply. Those outcomes belong in Setup_State as plain strings, in shape_problems, because the caller already keeps that state from frame to frame and the graph's error list can show them directly. That needs includes for string and vector. Tests should check that shape_problems is refilled each frame rather than piling up. They should also check that with show_simulation off, the raymarch and masking uniforms reflect it, and that the ground distance comes from the last Ground node, or 0 when there is none.